Opening any of our frameless frames costs more than it should, and message boxes built on them feel slow. Every frame reads the wait animation at construction, yet most frames never enter the wait state. Its buttons, pages and header are also built with no parent and only moved into place later. I want a frame to cost only what it uses. The wait animation should behave exactly as it does now when it is shown, and a wait picture set through setWaitPicture before the first wait must still take effect.

Right now the NewBaseWidget constructor always creates a QMovie, points it at the default wait gif, scales it to 60 by 60 and hands it to m_labelWait. A hand-written destructor then detaches the movie from the label and deletes it. setWaitStateEnabled starts and stops that movie, and setWaitPicture assumes it exists. So every frame pays to load the animation up front, even though most frames never wait. Separately, the header widget, the stacked widget, its two pages, the main button, the wait label and both side buttons are all created parentless. Each one is reparented only when a layout or the stack takes it, and that reparenting is wasted work during construction.

For the movie, I create it lazily in a small private accessor, waitMovie(). It builds the QMovie the first time a wait is entered, parents it to the frame, applies the scaled size and attaches it to the label. Because the movie then has the frame as its parent, the destructor is no longer needed and I drop it from the class. Turning wait off must not build the movie, so that path only stops an existing one. setWaitPicture can be called before any wait, so the file name has to live somewhere other than the movie. I keep it in a member that defaults to ":/img/wait.gif" in the header. The setter stores the name first and returns early if no movie exists yet. Otherwise it keeps its current stop, swap and restart-if-running behaviour.

I could keep the eager movie and simply not start it. That still parses the gif, though, and the whole point is to skip the read. Lazy creation also keeps the public API unchanged.

For the widgets, I pass the real parent when each one is created. The header's parent is m_layoutHeader->parentWidget(). That only works if setupForm has already run when the header is made, which is probably true, but I need to confirm the order at the top of the constructor. createNamedWidget needs a parent argument, so every other caller of it needs a look and an update too. The header widget's own children get the same treatment in its setupForm. One subtlety is the stack. QStackedWidget shows the first page it receives right away. If I filled the no-wait page and then added it, the stack would lay out the button before the button has its text. So the first page goes into the stack while still empty and is filled afterwards, and I add a comment saying why. The wait page stays hidden, so it can be filled and then added as before.

Some edge cases to keep in mind. A frame that turns wait off without ever waiting must not crash. A picture set before the first wait must be the one that plays. A picture set while the animation is running must keep it running. The frame must still tear down cleanly once the explicit delete is gone.

Tests should cover a few things. Entering the wait state shows an animating movie on labelWait. setWaitPicture before any wait is honoured on the first wait. Disabling wait on a fresh frame is harmless. The object names of the stack, pages and buttons are unchanged, since style sheets probably depend on them. The existing dialog benchmarks should show whether construction actually got cheaper, provided they close each dialog only once it is exposed, so that both kinds are painted the same number of times.